Every benchmark figure function repeats the same five or six lines to fill in a row's name, unit, target and the two labels. The boilerplate hides what each figure actually measures. Set up the signing figures, and the other figures, more compactly, with the table output unchanged.

In signing_figure I build two rows, the serving figure and the one-process-per-request figure. For each I default-construct a Figure and then assign name, unit, target, bridge.label and baseline.label one field at a time. The decode, memory, seal, throughput and startup figures do the same, so there are nine copies of one pattern. A new figure invites a missed label.

I am adding a small inline helper, make_figure, in the shared header beside failed_figure. It takes the five texts by value, moves them into a fresh Figure and leaves everything measured empty, so it is exactly the old default-constructed state. I could give Figure a constructor or use aggregate initialisation instead, but then every other place that builds a Figure would need checking. A plain factory changes nothing else. The strings must stay character-for-character identical, including the "(no target)" rows, because the report prints them. A check should compare the rendered table before and after.